Calls into the token module are split today into "reads", which a wait may give up, and "writes", which it may not. That split doesn't fit every call. A session open or a logout needs its own handling when a wait is cut short. Each call should say whether its wait may be abandoned, so cancelling can never leave work behind that breaks something later.

Right now the ATR check runs FindUnregisteredAtr through ReadOffGuiThread. It gets nothing back when a shut-down ends the wait, and it leaves g_checking set to true for the whole wait. ReadOffGuiThread and WriteOffGuiThread encode the read/write split in their names. CBusyBox has a default kind of Read. Whether a call may be given up is really a property of the call, not of whether it reads. A session close that also logs out must not be left to run late, because it would log out a login made after it.

So I'm replacing both with one CallOffGuiThread that takes a ModuleCallKind argument. I'm also dropping CBusyBox's default, so every caller has to choose. The ATR lookup only reads the reader list, and if it's abandoned nothing depends on it, so I pass MayBeGivenUp. Its behaviour stays the same: std::nullopt still means the wait was cut short.

Every other caller has to change the same way: the slot refresh, the P12 check, the dialog's session calls, and the test's busy box. A test should check that cancelling the check returns early and clears g_checking.